When a flowchart program has a block whose exit points to no block (a next index of -1), the interpreter should stop the run cleanly, the same way reaching an end block does. Commands already in that block should still execute, the run should report finished, and no errors should be recorded. This behaviour needs a regression test.

This is a test-only addition to the core review suite. I want to pin down what happens when a processing block's exit leads nowhere. The existing tests here use the interpreter fixture and check variables through Var. This scenario needs a small multi-block program, so I'm pulling in the program harness from testing_support. It builds blocks with Block, Prepare returns whether compilation succeeded, and it exposes the interpreter as k. I build three blocks: a start block linked to index 1, a processing block "x:=1;y:=2" with next -1, and an end block that nothing links to.

After Uruchom, the test should pin five things. Both assignments ran, so x is "1" and y is "2". IsFinished is true. Bledy is empty. Rozkazy[2]->Next is -1, which shows the processing block's last command, y:=2, points nowhere, so the end block's command never runs. That index assumes each statement compiles to one command after the start command. If the harness numbers commands differently, this check needs a look.